In the backup window, clicking a folder in the folder list should show that folder's files in the file list. Picking one of those files should then fill the path box with the full path inside that folder. The folder list itself should not move or re-root, so the user can still see where they are and pick files from any folder in the tree.

The backup form back01 has a folder list Dir1, a file list File1 and a path box Text1. Existing tests open a folder and pick a file, and the picked path lands in Text1. The missing behaviour is a single click (itemClicked) on a folder entry. It probably does nothing to File1 today, or it re-roots Dir1 the way an open does. I want a single click to select the folder as the working directory for File1 and for the path that is built, while Dir1 keeps its current first item. Opening a folder stays a separate action. The handler code still needs a look to see whether click and open share a path that re-lists Dir1.

The test sets up c:\backup\lunedi.db, opens C:\, and finds the "backup" entry by suffix, since the entry text may carry decoration. It records Dir1's first item, emits itemClicked, and checks that the first item is unchanged. It then checks that File1 holds exactly one file, and that picking it puts C:\backup\lunedi.db in Text1, so the path joins the clicked folder and not the list root.